Drawing a run trace transposed is not safe when bands of the same canvas are rendered in parallel. Several threads can draw the same path object at once, and they currently share its scratch buffers for the polyline, the swapped marker points and the marker rows. The threads corrupt each other's data, so the output comes out garbled or the program crashes. Each concurrent draw of one path needs to produce correct output on its own.

At the moment, DrawTransposed collects each polyline in m_swappedLine, a member that it clears and refills on every call. It copies the marks with x and y swapped into m_swappedMarks, and it hands m_markerScratch to DrawMarkers for both the batched marks and the single markers in the tail. All three buffers belong to the CRunTracePath object. When two threads draw different bands with the same path, one thread clears or resizes a vector while the other is still reading it. A lock around the call would serialise the band drawing and lose the point of doing it in parallel. Allocating fresh vectors on each call would give up the reuse the members were there for. So I make the three buffers thread_local statics inside the function: the polyline, the swapped points and a uint8_t rows buffer. Each thread reuses its own storage and no state is shared.

Nothing calls DrawTransposed again from inside itself with these buffers, so one copy per thread is enough. The members m_swappedLine, m_swappedMarks and m_markerScratch are probably unused after this. I need to check the header and the other draw paths, for example any non-transposed Draw, for other users before I remove them. I also need to confirm that DrawMarkers takes a std::vector<std::uint8_t>&. A test should draw one path into several bands at once from many threads and compare each band with a single-threaded render. It should include marks and tail markers.